When I clear a depth in the calibration table and the site header changes on disk before I save, the save asks to reload and the grid is read again from the file. After that reload the cleared depth should still be cleared, and no other row should become cleared, so the save does not quietly undo my edit.

Clearing a depth through model.ClickDepth(1, false) marks the first row of model.Table() as disabled. If the header file was written by someone else in the meantime, here at header::CalibrationBase(3), SaveTable asks questions through the prompter and, when both are answered Yes, returns Table::SaveResult::Reloaded and rebuilds the grid from the header. The disabled flag is probably held only in the in-memory rows. Rebuilding them from the file then resets every row to enabled, or attaches the flag to the wrong row, so the user's clear is lost. I need to confirm that in the reload path. The fix belongs where rows are rebuilt: carry the cleared state across by depth rather than by row position, so it lands on the row it came from.

The test should pin down the mixed case. I clear row 0, force the conflict, edit the offset in row 1, then save and reload. Row 0 must still be disabled and row 1 must not be. That catches both a dropped flag and a flag copied onto a neighbouring row. Asserting the Reloaded result first makes sure the reload path is the one under test.